Several test suites each carry their own copy of the steps that have objcopy write an image as Intel HEX at a base address, so the memory-save and Intel HEX cross-checks can drift apart. The copies also differ: one always reads the output file and the other only when it exists. Test file helpers are scattered across folders. One shared, consistent cross-check against binutils is wanted.

In MemorySaveTest, the Objcopy helper deletes objcopy.hex, formats ".data=0x%X" for the base, runs RunTool with objcopy -I binary -O ihex --change-section-address, and then reads the output file without checking that it exists. The Intel HEX test has nearly the same body, but it reports the exit status through an optional pointer and returns "" when objcopy wrote nothing. I want a single helper, ObjcopyIntelHex(binPath, hexPath, base, status), in the shared test file header that now lives under support/Files.h. It follows the stricter version. Building it there, rather than pulling one fixture's helper into the other, gives both suites the same removal of stale output and the same missing-file rule.

In this fixture I pass &rc, with rc set to -1 beforehand, so EXPECT_EQ(rc, 0) still carries the hint that binutils objcopy is needed. I return the helper's string directly. If objcopy is missing, the expectation fails and the comparison sees "". The include for ToolFolder moves to support/Files.h, GuiApp moves to support/GuiApp.h, and the using-declaration for RunTool is replaced by ObjcopyIntelHex. The existing byte-for-byte comparisons against objcopy output stay as they are. Keeping them passing confirms the helper produces the same text as the old inline code.